When I drag audio files or a disc image from a file manager onto the main window and release them over the disc artist field, the artist line edit accepts the drop and shows the file path as typed text. The window never gets the files. A drop anywhere on the window, fields included, should go to the window's own handling, such as starting a conversion or opening a disc image.

The disc fields panel holds QLineEdits for artist, album and year. A QLineEdit accepts text drops by default. File managers attach a text copy of the path next to the URLs, so a drag over the artist field is taken by the edit itself instead of passing up to the form. The simplest fix is to turn off acceptDrops on those three edits in the TDiscFieldsPanel constructor. Then the drag enter event is ignored there and propagates to the parent window. I'd rather do that than filter or override drop events on each edit, because the window already knows what to do with files. I'll leave genre alone for now; it is probably a combo box, but that still needs a look.

The existing DropTest helper sends the events straight to the form. That never exercises the child widgets, so it can't catch this. I'll make it set the text payload the way file managers do, send a drag enter to edDiscArtist, then do the real enter and drop on the list's viewport. It should also expect the field and the list to agree on acceptance. That way every drop test checks that the field leaves files to the window.